The word-list chooser falls back to its own hard-coded name, "Jmena.tlv", when "Vybrat" is pressed with nothing selected and when "Zpět" is pressed. That name is spelled separately from the names topic's file. The two can drift apart, and even the capitalisation already differs from the "jmena.tlv" used elsewhere. Both fallbacks should hand back the names topic's own file.

Right now `WordListChooser` carries a static `kDefaultList` of "Jmena.tlv". `choose()` emits it when the selection is empty, and `back()` always emits it. The game state starts `wordListFile_` as U"jmena.tlv", and the keyboard panel hard-codes "jmena.tlv" in its hidden "soubor" label. So one idea lives in three literals with two spellings. `game::Topics` already holds the topic table, so that is where the truth belongs.

I'll add `Topics::kNames` as the index of the names topic. The chooser will read `Topics::all()[kNames].file` rather than copying its string; presumably that is "jmena.tlv", but I'll check the table. I'll also add `kStartFile` so the game's initial `wordListFile_` has a single source. The panel label can start empty, since `render()` fills it from `game_.wordListFile()`. Both the game screen and the keyboard panel have their own `qt()` helpers that I'll replace with a shared `CoreText::toQString`, and the chooser will use that too. The header comment on `chosen` needs updating. A test should check that "Zpět", and "Vybrat" with no selection, both emit exactly the names topic's file.